Code that uses our JSON value type reaches straight into its public data members: kind, the scalar payloads, the string, items and members. That ties every caller to one storage layout, so the value type's internals cannot change without touching every call site. Callers also get mutable access they never need. The wanted outcome is that all code, including the SQLite row import, reads values through the value type's read-only accessors. Imported rows must still bind exactly as they do today, and columns must still be chosen in the same sorted order.

Right now `bind_value` switches on `v->kind` and reads `v->b`, `v->i`, `v->u`, `v->f` and `v->s` directly. `import_table_rows` checks `rows.items`, builds its column list from `sorted_members(rows.items.front())` using `m->first`, and iterates `rows.items`. Other users of the JSON type, such as the backup reader, the list reader, the benchmarks and the tests, are moving to accessors: `kind()`, `s()`, `f()`, `items()`, `members()` and `add()`. This file has to follow, or it stops compiling once the fields become private.

Most of the work is a mechanical swap of field for accessor. Two spots need real care because they keep pointers into the value. The first is the string case: it binds with `SQLITE_STATIC` using `v->s().data()` and `v->s().size()`. That only works if `s()` returns a reference or a view into storage owned by the `Value`, not a temporary string. A temporary would leave SQLite holding a dangling pointer until the step runs. The tests now wrap `s()` in `std::string(...)`, which suggests it returns a view, but I need to confirm that it points into the value and not into a copy. The second is `columns`, a vector of `string_view` that now comes from `m->name()`. The same rule applies: `name()` must view the member's stored key.

For sorting I would use the JSON library's own sorted-members helper, which returns `json::Member` pointers, rather than keep a local helper built on `.first` of a pair. Member storage is no longer a public pair type callers should depend on, and a shared helper keeps the ordering rule in one place. I still need to check that it matches the ordering the local one used, since that order decides the INSERT column list.

Behaviour should stay the same. An empty array, or one whose first item is not an object, still returns success early, and rows that are not objects are still skipped. Unsigned values up to `INT64_MAX` bind as integers and larger ones bind as doubles. Booleans bind as 1 or 0. Null, arrays and objects bind as NULL. Tests should pin down the UInt boundary on both sides, a string with non-ASCII bytes surviving the round trip, and a row missing a column from the first row still importing in the first row's sorted column order.